The residue tree search runs slowly on long periods such as 720, 2520 and 5040, where there are many candidate primes. At every node, picking the branch exponent sums 1/p over every free prime for each of up to 256 open exponents. The limit below which a class is sieved is fixed, and so is the rule for when sieving stops. None of these account for the number of primes, so the tuning is off for such periods. The search should get cheaper there while finding exactly the same covered k. The measured search should let a test confirm that the branch choices are unchanged.

Right now `branchExponent` takes up to `choices` open exponents, 256 by default. For each one it adds `reciprocal[j]` over every prime that is neither assigned nor excluded at that exponent, and keeps the smallest sum. That costs choices × m per node, and with a long period and many primes it dominates. It also looks at only a prefix of the order, because weighing every exponent at that price would be worse still. `sieveClass` stops once `left * kSurvivorCost` is no longer greater than `count`, so it ignores the fact that each sieved exponent also takes a residue per free prime. `listBelow` is a flat 4096 whatever the number of primes.

The key observation is that the sum over free primes, before exclusions, is the same for every exponent. Only the free primes excluded at n make the sums differ. So the smallest remaining mass is the largest excluded mass. I can compute the excluded mass for every exponent in one pass over `exclusions_`: each excluded slot adds its prime's weight at every n in its class mod d. That costs in proportion to the exclusions times period/d, not to the primes times the exponents. It becomes cheap enough to weigh every open exponent, so the default choices goes to 5040. With no exclusions at all the answer is simply the first open exponent.

For this to be the very same choice and not an approximation, the sums must be exact. Doubles summed in different orders could break ties differently. I replace `reciprocal` with integer weights equal to 2^44/p, rounded. Both ways of computing then give the exact same numbers, and argmin and argmax agree. Ties also have to match. The full sum keeps the first exponent with the strictly smallest mass. The new loop starts `most` at 0 and takes a strictly larger excluded mass, so it keeps the first of equals, and with nothing excluded it keeps the first open. A slot may sit in `exclusions_` more than once, and it must count only once, because `excluded(n, j)` is probably a yes/no test. A per-slot stamp handles that, and on wraparound the marks are cleared and the stamp reset to 1. Assigned primes are skipped, as in the full sum.

I keep the full sum behind a `plainBranch` knob, carried through `TreeMeasure`, and rewrite it with the integer weights so the two compare exactly. For the sieving, the default `listBelow` becomes the larger of 4096 and 256 per prime. A node costs more with more primes while a sieved k stays cheap, so larger classes should be sieved. To get that default, `listBelow` of 0 now means "default" in `Knobs`. `withDefaults` resolves it in the `TreeTables` constructor before `alive_` is sized from it, and `residueSearchMeasured` passes the measured value straight through. Sieving now continues while the survivors cost more than `count + 16·m`, one exponent's places plus a residue per free prime.

Memory grows a little: `excludedMass_` holds one entry per exponent in the period, and `slotMark_` one per slot. Both live per walk and are allocated once.

The test should run long periods at random bases and widths. Narrow ranges are checked against `sieveCovered`, and wide ones are shrunk until the cost estimate is small. It should require the tuned, plain, earlier (4096/256) and unbounded runs to find the same k, all confirmed by hits. Plain and tuned must give identical per-level counts: nodes, bounded, child tests, listed classes, listed k and confirmed. That pins down that the branch is unchanged. The test should also require enough compared k, wide cases and deep trees that it actually exercises the tree.